The keypad lamps in the main window flicker and waste drawing time during polling. The polling turns a lamp off before each poll and back on when the keypad answers, several times a second. Each of those toggles repaints the lamp, even though the value on screen ends up where it started. A lamp should be redrawn only when its new value has held for a short while. It should still go dark once when a keypad really stops answering. If it is drawn for any other reason, it should show its current value.

Today the counter lamps (Check1) and the ticket-keypad lamps (chkMain) are Lamp widgets, which are QCheckBox subclasses. frmMain drives them through setCheckState in showLoadState, setCounterLamp and setKeypadLamp. Lamp::paintEvent draws the cached on or off pixmap from checkState(). Every setCheckState call that changes the state schedules a repaint. The poll cycle flips each lamp off and then on again, often only milliseconds apart, so the lamps are redrawn constantly for no visible change.

Debouncing inside QCheckBox is awkward. Its checked state is the value and also what gets painted, and it brings toggling, signals and mouse behaviour that a lamp never uses, because it is already transparent for mouse events and has no focus. So I am turning Lamp into a plain QWidget with its own model. It keeps a requested value, lit_, a value last painted, shown_, and a single-shot platform::Timer, refresh_, running for HoldMs. setLit returns early if the value does not change. If the new value equals shown_, it stops the timer, so there is nothing to draw and nothing to wake up for. Otherwise it restarts the timer. When the timer fires, it calls update() only if lit_ still differs from shown_. paintEvent sets shown_ = lit_, so any repaint from an expose or a resize shows the true value. Using the project's timer rather than a raw QTimer probably lets tests drive it with the fake clock.

In this file the accessors Check1 and chkMain and Check1Tag now use Lamp* instead of QCheckBox*. The lamp calls become setLit(on). buildCounterRows creates the lamp as auto*. chkMain_0 and chkMain_1 come from the generated form, so the .ui file has to promote them to Lamp as well, and I still need to check that. The header forward-declares Lamp. The polling test's lit() helper, the sample-drawing tool and the existing lampsHoldValues test move to setLit and isLit. The chkLock boxes stay ordinary checkboxes.

There are edge cases. A flip away and back within the hold must cancel the pending refresh rather than leave it armed. Each new change away from the value on screen restarts the hold. Clearing state in showLoadState goes through setLit(false), so a lamp that is already dark does no work.

The test should show the window and count Paint events on one lamp while advancing the fake clock. Lighting the lamp must not paint at 0.2 s but must paint by 0.4 s. Forty answered polls, with answers 5 ms or 0.26 s after the poll, must add no paints. Going silent must paint once, just after HoldMs, and then stay quiet. A forced repaint after setLit(true) must show the lamp lit. The test reads shownLit() to check what is actually on screen.